Skin layout arithmetic breaks when a skin or the main Config.ini carries extreme integers. Any 32-bit value can come in: Left, Top, Width, Height, DesignWidth/DesignHeight, ButtonsOffset, and the picture sizes. Sums and differences of these can overflow a 32-bit int, which is undefined behaviour and in practice wraps to far-off coordinates. Layout should stay well defined for every input. Each result should be worked out exactly and then held to the 32-bit range, not wrapped. Ordinary skins, including the truncating centring of the design canvas, must lay out exactly as they do now.

Today every piece of placement math runs in int32_t. Gfx_Design_Offset returns (screen - design) / 2. Gfx_Load_Skin adds dx and dy straight onto the Left and Top it reads from each ImageN section. Gfx_Place_Background_Logo centres the background with (screen_h - height) / 2 and puts the logo at screen_w - width - b. Gfx_Place_Buttons builds a chain of lefts and tops, each one derived from the ones before it. The values come from INI files and picture headers, so nothing keeps them small. With something like a design width of INT32_MIN, or a Left near INT32_MAX plus a positive offset, the signed arithmetic overflows. That is undefined behaviour.

My fix is to do the arithmetic in 64 bits and pin each result to the int32_t range only when it is stored into a Rect or returned from Gfx_Design_Offset. A small helper, Pin, clamps an int64_t to INT32_MIN..INT32_MAX using std::clamp. That needs <algorithm> and <climits>. Every operand is at most 32 bits wide, and each expression adds or subtracts only a handful of them. So an int64_t intermediate cannot overflow, and the clamp is the only place where a value changes.

Another approach would be to clamp after every single step, or to use checked add helpers on int32_t. I am rejecting that for the buttons. Their positions feed each other: up.T comes from left.T, which comes from down.T. gb.L comes from jump.L, and ga and time come from gb. If each step were clamped, an early saturated value would skew every later one, and the result would depend on the order of operations. So in Gfx_Place_Buttons I copy each face's rect into a local four-field 64-bit box and run the whole chain in 64 bits. Each face is pinned once, when it is written back through Lcd_Set_Rect. Width and height go through Pin too. They come from int32_t fields and are unchanged, so this does nothing to them. I still need to confirm that Rect's aggregate order is left, top, width, height before constructing it with braces. In the background/logo function, promoting screen_w and screen_h to int64_t locals is enough, because the other operand then widens with them.

Division must keep its current meaning. Integer division truncates toward zero in both widths, so 1023 against 1024 still gives 0 and 1021 against 1024 gives -1. The extremes work as well. Gfx_Design_Offset(0, INT32_MIN) is 2^31 / 2, which is 1073741824. Gfx_Design_Offset(INT32_MIN, INT32_MAX) is -4294967295 / 2, which truncates to -2147483647 and needs no clamping. The top in Gfx_Load_Skin can saturate, for example when Top is INT32_MAX and dy is positive. That case should pin to INT32_MAX rather than wrap negative.

Some things stay as they are. ButtonsOffset is still read once through ReadMainInt, and logo.top is still set directly to b. The Height and Width read in Gfx_Load_Skin are stored as read, since they involve no arithmetic. The comment on Pin should say plainly that skin values are arbitrary 32-bit numbers whose sums are pinned, not wrapped.

Tests should pin down the design offset table: equal sizes, the common widescreen cases, the truncation cases at 1025, 1023 and 1021, and the two extreme pairs above. For loading, a stage section with known Left and Top should move by the design offset for several screen and design sizes. That includes an odd DesignWidth/DesignHeight, to show truncation. Further cases should use huge Left, Top, sizes and ButtonsOffset, and assert that background, logo and button rects come out pinned at the limits, not wrapped to the opposite sign.